When the command-line tool runs core operations, any confirmation question the core raises has nobody to answer it interactively. I want such questions answered Yes when --yes is given, otherwise No. Their text should go to the error stream, and the command should be able to tell whether anything was declined so it can report or fail accordingly.

Today the CLI session, CliSeriesSession, only flushes reports to err_. Dialogs the core shows go through services::CurrentRuntime().dialogs. I still need to check what that port does in a headless run, but it probably either blocks or answers in some way the CLI does not control. The runtime already has a ScriptedDialogPort with SetEcho and SetDefaultAnswer. I can use it instead of writing a new port. I'll wrap it in a scoped guard. The constructor saves the previous port, echoes to err, sets the default to kBtnYes or kBtnNo, and installs itself. The destructor restores the previous port. A scope-bound guard is better than setting the pointer once at startup, because it puts the original port back even on early return or an exception, and nested use stays correct. Copying is deleted so the pointer is restored only once.

Declined() scans the messages it recorded. It returns true if any kMsgConfirmation got an answer other than kBtnYes. With --yes absent, any confirmation therefore counts as declined. Non-confirmation messages are ignored. Commands still need to create the guard and act on Declined(). Tests should pin down the default answer in both modes, the echo to err, the restore on destruction, and that Declined() ignores non-confirmations.